On Windows, finishing an output fails when another program (a virus scanner, an indexer, or a second run checking the same file) has the old output or the new temporary file open for a moment. Windows then refuses to replace the name, and the whole run ends in error even though the data was written correctly. A short-lived hold like this should be waited out, so that the run still succeeds and the target ends up with the new contents.

Right now plat_output_commit flushes and closes the stream. If the write went through and there is a temporary file, it makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it goes straight to the failure branch. So a brief share or lock conflict counts the same as a real error. Windows reports those conflicts as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and they usually clear within moments. I'll move the rename into a small helper that retries only on those three codes. It sleeps a fixed step between tries and gives up once a total wait has passed. Two seconds in 50 ms steps seems a fair bound: long enough for a scanner and short enough not to stall a real failure much. Any other error code returns false at once, so errors like a missing directory still fail quickly. On success the caller keeps doing what it did before, clearing the pending mark and the temp path. The failure branch is left as it is. ERROR_ACCESS_DENIED can also mean a lasting permission problem, and then we just pay the bounded wait before failing.

The test should hold the existing target open with a helper process for part of that window and signal when it is ready. It then runs a compression onto that target and checks two things: the run exits 0, and the result matches the same input written natively to a fresh name. That shows the wait leads to a real replacement and not a stale file.